The layout's image resource IDs (kBackground, kQValues, kMeterOutput, and so on) read like control or parameter names. Now that the layout header pulls in the parameter enum, a bare name no longer says whether it means an image, a control or a parameter. Image IDs should be named so they are unmistakably images, and every user must keep working.

The artwork generator's main function fills a map from resource ID to drawn bitmap. It keys the background under layout::kBackground and reuses that entry as the backdrop for every later piece. The quality switch, quality icon, compressor knob and the two meters go under kQValues, kQIcon, kCompressorKnob, kMeterGainReduction and kMeterOutput. Per-band strips use the Band table's resource fields. The layout header now includes TundraxParams.h, so parameter names sit beside these IDs, and Control.param is being documented as an ETundraxParam or kNoParam. A name like kCompressorKnob could then be read as the knob's parameter or as the knob control. That is the ambiguity.

I'm renaming every ResourceId enumerator with an Image suffix and keeping the numeric values, 101 and 105–118, unchanged. I'm also putting the meters into noun order, kGainReductionMeterImage and kOutputMeterImage, to match the existing kGainReductionMeterControl and kOutputMeterControl. I'm not moving the IDs into a scoped enum, because the Resource table, FrameSizeOf and the Control struct use plain ints. Every user has to follow: this main, FrameSizeOf, the strip drawers, the composer and the artwork tests. The Band table's initializers probably need the same update. The file names stay the same, so the existing tests covering frame counts, meter scales and knob direction should pass unchanged once the code compiles.